The data builder writes its outputs one file at a time. If a write fails partway, for example when the disk fills, some files are new and others old. That leaves a scenario beside a mismatched background picture, or archives out of step with the demo films. A group of related files should land together or not at all. Files from a failed or abandoned run should stay as they were, and no temporary files should be left behind.

Today each output goes through its own TSafeFileWriter. Write streams the bytes in pieces and Commit drops the stream and asks the replacement file to commit. That protects one file, but the scenario command writes the ground and then the scenario as two separate commits. WriteDemoData writes the archives and then the films in the same way. A failure on the second file still leaves the first one replaced. I plan to split the writer's Commit into a Flush step, which closes the stream and gets the data onto disk, and the final replace step. A set type then writes and flushes each member at once, so a large set keeps no files open, and commits them all through a single CommitAll on the replacement files. When CommitAll fails it reports the index of the file that failed, so the error still names that file. The archive builder, WriteEnciphered, the demo writer and the scenario command all need overloads that take the set.

The test should pin down three cases. First, a write fault while writing the larger second file raises "Cannot write file ... No space left on device" naming b.dat, and every existing file stays old. Second, a set dropped without commit changes nothing, creates no new file and leaves no temporary behind. Third, a committed set replaces the existing files and adds the new one.